When recording a meeting without headphones, the microphone track also picks up the call as it plays through the speakers. The call then appears twice: once in the call track and again, slightly delayed, in the microphone track. The microphone recording should hold only the local speaker's voice, so that the two tracks stay cleanly separate and can be mixed or transcribed without doubled audio.

Right now AudioCapture::startInputs starts the system tap first and feeds it straight into m_systemWriter. The microphone input goes straight into m_micWriter through feeding(), with nothing in between. Whatever the speakers play and the mic hears is written as-is. I already have the system audio in hand at the exact moment it is captured, with host times, so it can serve as the reference signal for cancellation. The plan is to put an EchoCanceller between the microphone and m_micWriter. The system callback writes its buffer as before and also hands it to the canceller as reference. The mic callback only pushes into the canceller, which forwards cleaned audio to the existing feeding(m_micWriter) sink. Reusing that sink means TrackWriter needs no change, and the call track stays untouched.

Lifetime and shutdown are the delicate parts. The canceller holds a raw pointer into m_micWriter, so in the header the member has to be declared after the writers so that it is destroyed first. The canceller probably buffers mic audio while it waits for matching reference data. So stopInputs must call finish() once both sources are stopped, or the tail of the microphone would be lost. A test should check that the full length of the mic audio arrives after stop, and that buffered audio is flushed when start throws partway.